The About dialog shows a version read from the settings' "Version" field. That value can differ from what `scriva --version` prints and from what the package says. The About box should show the same single build version that `--version` reports. Users and bug reports would then see one consistent number.

Right now CScrivaApp::OnAbout reads scriva::settings::kVersion from m_settings and passes it to AboutDialog. The command-line handler prints SCRIVA_VERSION, which the build sets from the project's version. So there are two sources of truth, and the settings one can be stale or something else entirely. The existing test even reads the settings value with a "NORMAL" default, which suggests the field is not really a version at all. I'd rather not make the settings follow the build. The cleaner fix is to expose the build version through a small ProgramVersion() accessor in the command-line unit, declared in AppCommandLine.h. Then both `--version` and the About box go through it.

OnAbout then converts it with QString::fromLatin1 and includes the header. The url and engine version stay as they are. The test should run `scriva --version`, check that the output starts with "scriva ", take the rest, and compare it to the project version the tests are built with. The About line should then contain exactly that version.